The small helper program used by the update tests finds its own location only by reading /proc/self/exe, so it cannot work on Windows. The Windows tests need it to write its "mark" file beside itself there too, and the contents should be the same bytes on every platform.

Today main reads the /proc/self/exe symlink to learn its own path and gives up with exit code 1 if that fails. It then writes "mark.part" beside itself and renames it to "mark", so a test never sees a half-written file. On Windows there is no /proc, so the helper always fails. I'll move the self-lookup into a small Self function with two branches. On Windows it calls GetModuleFileNameW into a wide buffer of 32768 characters and trims the buffer to the returned length. Elsewhere it keeps the read_symlink call. An empty path means failure, which replaces checking the error_code in main, and read_symlink with an error_code probably yields an empty path when it fails.

The error_code is still needed for the rename, so it stays in main and is declared just before the rename. I'll open the stream in binary mode so the "\n" is not turned into CRLF on Windows, and a test comparing the contents sees identical bytes everywhere. The Windows branch uses DWORD and GetModuleFileNameW, so I still need to check that a Windows header is included for that build. A test should run the helper and check that "mark" appears with "ran as" followed by the program's file name.